The season view's CSV export gives each column's lowest and highest value for every series, but not when those extremes were logged. Users who export want that time alongside each value, so they can find the moment a peak or dip happened without reopening the day logs.

Today `columnsCsv` writes a header of from,to followed by a name_min,name_max pair for each entry of `kSeriesNames`. It then writes one row per non-empty column with the column's bucket start and end times and its min/max numbers. `Column` now carries `minAt` and `maxAt` as minutes after the run's first midnight. `DayRun::minuteTime` turns such a minute into a local time, clamping negatives to zero. So the data is available; the CSV just doesn't write it.

I'll keep the existing columns where they are and append a second block of name_min_at,name_max_at pairs after all the values. That avoids shifting anything a reader of the current layout relies on. Each time is formatted with `isoMinute`, the same as from/to, so the format is consistent. Empty columns are still skipped, so unset minAt values never appear. A test should check the new header order and that a known extreme's minute, including one on a later day of the run, shows the right date and time.